In the open items window, the question "Restbetrag … als Skonto ausbuchen?" offers only Yes and No. Pressing Esc or closing the box counts as No, so the frame still goes into the list, or the payments are booked with the rest left open. A user who wants to stop and check the amounts cannot back out. This is needed both when taking the frame into the list and when booking payments. Esc should leave everything as it was: the frame as typed, the list row unchanged, nothing booked. "Nein" must stay the default button, so that Return never writes money off.

Today AskLossQuestion puts the composed question into Messages.LastError and shows it as a Yes/No box, adding the flag 256 to make "Nein" the default button. Both callers only test whether the reply is ui::ReplyYes. TakeFrameIntoList adds the rest to the discount field and empties the rest field on Yes. On anything else it goes on and writes the frame into the list row. BookPayments turns the reply into DifferenceChoice::AsDiscount on Yes and DifferenceChoice::StaysOpen otherwise, then books. So a dismissed box is read as a firm No, and the user has no way to stop.

The cause is that the question has only two outcomes while the user needs three: write off, keep open, or not now. I want a third answer that both callers honour. The box must still default to "Nein". The other modules that ask similar questions (backorder on receipts, purchase price update, backlog on positions, texts on follow-up documents) are moving to a shared Yes/No/Cancel helper. I will route AskLossQuestion through that helper, passing true so that No stays the default, instead of adding a Cancel flag to the raw ShowAppMessage call here. That keeps the magic 256 out of this file and makes the open items window behave like the rest of the program. I still need to check that the helper's second argument really selects "Nein" as the default, and that it also stores the question in Messages.LastError the way the old code did.

In both callers I treat any reply that is neither Yes nor No as Cancel. A closed window or an unexpected value should therefore also back out rather than book. On Cancel I clear Messages.LastError, because the question text was left there as pending and should not show up later as an error, and then return. In TakeFrameIntoList this return comes before the row is looked up by its number. That leaves the frame fields as typed, including the rest and discount, and the list row as it was. On Yes the discount is raised and the rest cleared as before. On No the rest simply stays.

In BookPayments the early return comes before the voucher number is read or asked for. So a cancelled question also skips the "Bitte Beleg-Nr für die Zahlung eingeben" prompt, and the window keeps what was ticked and typed. When AsksAboutDifference is false, choice keeps its starting value: DifferenceChoice::NotAsked when KindOfDifference gives DifferenceKind::None, and StaysOpen otherwise.

The conditions that decide whether the question is asked at all stay as they are. In TakeFrameIntoList the rounded rest must be positive and the open amount positive, so a credit note refunded beyond its amount is still never offered as discount. I will restructure the condition into a block so that the reply can be inspected three ways. The comment on AskLossQuestion needs rewriting to explain why Return defaults to No and why Esc means Cancel.

A test should show that Cancel in TakeFrameIntoList leaves the discount, the rest and the list row unchanged, and that Cancel in BookPayments books nothing and does not prompt for a voucher number. In both cases Messages.LastError should be empty afterwards. Yes and No must keep their old effects, and Return must answer No. When the rest is zero or negative, or the open amount is not positive, no question should appear.